A CSV file that holds nothing but a UTF-8 byte-order mark should read exactly like an empty file: one sheet, Sheet1, with no rows. Editors sometimes save an "empty" sheet this way. If the BOM were taken as content, it would turn into a stray row or a misjudged separator, and the form would report something other than "no rows".

The delimited-file tests already cover two cases. An empty file gives Sheet1 with no rows. A file with a BOM in front of real content ("\xEF\xBB\xBF\"a\",b\n") reads like the plain one. What I want pinned down is the point where those two meet: a file of only the three BOM bytes. Once the BOM is stripped, nothing is left. The reader must then take the empty-file path and not produce a row holding one empty string. Note that a file of just "\n" does produce {""}, as the c.csv case shows with its leading blank line. If the reader mishandles this case, I fix it in the reader. Whether it does still needs a look.

For the test, I turn the existing empty-file check into a loop over the contents "" and "\xEF\xBB\xBF". Both are written to e.csv, and for each I assert that getSheets() is exactly {"Sheet1"} and that getSheet("Sheet1") is empty. This keeps the two expectations side by side, so neither can drift from the other.